The whole-score tests pick the JSON summary apart with a regular expression. That expression is tied to the old flat layout with the "actual measure X to Y" proposal text, and the summary is moving to structured locations with measure numbers and indices. Beyond breaking, the tests only check that cue notes land where the summary says. They never check that each cue matches the music of its source staff, that measures still add up, or that the sample's printed summary matches what the README shows. I want the whole-score tests to read the structured summary and to check those things as well, on the sample and on the shared real-world scores.

Today the whole-score test reads summary.json as text and runs a regex over it. The regex looks for a proposal string of the form "actual measure N to M", an action beginning "cue written", and a destinationSlots array. From each match it takes the first and last measure plus the slot list, and from those it builds the allowed (part, measure) pairs and the set of promised parts. The summary is now being emitted as real JSON with nested objects. Each written location has a source with first and last indices, destinations each carrying a slot, and an action of exactly "cue written", and the summary has a totals block. The old regex would find nothing, and the test would still pass vacuously whenever nothing was cued. So the parsing has to move onto the JSON structure, using ReadJson and nlohmann::json. I read the source's first and last indices, not the proposal's. The source is what was actually cued, and the summary can report it separately when it differs from the proposal.

The score list currently lives in this file as Scores(). The command tests need the same list, so I move it into the shared harness as AllScores() alongside SourceRoot(). Here I add a small Name() helper for the file's basename and use it in the PrintTo functions.

Once the summary is structured, I can cross-check it against itself. The totals' cuesWritten should equal the number of "cue written" locations. In mark mode, where nothing is written, the marker total should equal the marked total, meaning one marker per location, written once. I drop the old "sample writes more than five cues" check. The new round-trip test covers the sample at several thresholds far more strictly than a loose count does.

The round trip is the real gap. For each score at thresholds 4, 8 and 12, with all content included, I run add mode and read the source layer from the summary's settings. The value is 1-based, so I subtract one before passing it to ReadMusic. I then read the source's music on that layer and the output's cue entries with a layer of -1. For every written location, every destination and every measure in the source range, the cue entries at the destination must equal the source entries at the source staff. A missing side compares as an empty vector, so a cue with no counterpart fails clearly. I also count the compared entries and require that the total of all cue entries matches. That catches cues the summary never names.

Then I check timing, using MeasureTimes on the input and the output. Cue notes may force finer divisions. So per part and measure, the new divisions must be a multiple of the old, and the old voice ends are scaled by that factor. Every voice that existed before must end where it ended. Any new voice must be flagged as a cue voice and must end at the measure's length, which I take as the longest scaled original voice. An edge case is a measure with no original voices, where the length is zero; that seems acceptable for rests-only parts but is worth watching. ReadMusic, MeasureTimes, EntryView and Load come from the shared score-checking header, which needs to exist alongside this test. The harness's Music() is also gaining division tracking.

Finally, one test runs the sample with the README's exact options and compares stdout, up to the "Written: " line, against samples/orchestral-excerpt.summary.txt. That pins the new "measures 26-30" wording the summary printer now uses, so the README example cannot drift. The "nothing to cue" test just switches to AllScores().